The test HTTPS server can only hold a path's replies until it stops, so a test cannot let held requests go one at a time and watch what the client does between them. Tests need to hold requests, count how many wait, release them in arrival order, and finally let all of them through.

Today holdReplies puts a path into a set, and serve waits on the released condition until stopping, then answers 503. That covers timeouts, but a test that wants to drive the client step by step gets nothing between "never" and "always". I add a per-path gate with ticket counters, issued and released. Each arriving request takes the next ticket and waits on the same condition variable until its ticket is below released or the server stops. That keeps arrival order without keeping a queue of waiters. releaseHeldReply returns false when nothing is waiting. heldReplyCount is issued minus released. stopHoldingReplies releases every issued ticket and clears holding, so later requests pass straight through.

Stopping still has to answer 503. Many requests held at once can fill the worker pool, so the server needs more workers. I would give it a pool of 32. A test should pin down four things: requests are released in order, the count goes down after each release, stopHoldingReplies lets the waiting requests through, and stopping answers 503.